The shared test site can only answer with bodies whose length is announced, or cut off or stalled mid-body. Tests need three more kinds of answer: a chunked body (optionally with extra head fields such as a misleading Content-Length, plus trailers), a body delimited only by the connection closing, and a body shorter than its announced length followed by a hang-up. These make it possible to exercise download framing and space reservation in more suites than one.

Right now the helpers here build a response head with `responseHead` and a length from `lengthField`. Behaviours like `stallInBody` send the bytes and return false. One test file keeps its own private `chunked`, which sends the whole body as a single chunk, and other suites need the same thing. So I'm moving it into the shared helpers and generalising it. It will take extra head `fields`, because a Content-Length that the coding overrides is exactly the case to test. It will also take `trailers` to put after the zero chunk. I'll split the body into chunks of 64 KiB plus 3 bytes, an odd size so chunk boundaries never line up with the client's buffers. Each size line is formatted in hex with fmt, which means including `fmt/format.h`. The finished string goes through `sendAndKeep`, so the connection stays open.

I'm also adding `closeDelimited`, which sends a Connection: close head and the body, then hangs up, and `announceThenClose`, which announces one length, sends whatever body it gets and hangs up. Both ignore the result of `send` and return false to end the connection. The header needs declarations with default arguments. The test file should drop its local copy and use `test::chunked`. A useful check is a chunked body larger than one chunk, so the multi-chunk path actually runs.